The fuzz harness fills the packed routing-table descriptor with a bare positional list of six values, including an anonymous null pointer and zero. A reader cannot tell which field each value sets. This matters because the descriptor's fields are easy to confuse. The setup should read clearly by field name, with no change in behaviour, and fit the formatting cleanup going on across the project.

Today gPacked is set from a positional brace list: kTableVersion, unpackedSize, stream.data(), the stream size, then nullptr and 0. Judging by how tSharedTable::unpack passes _packed.version, unpackedSize, bytes, packedSize, words and wordCount, the last two are probably words and wordCount. Nothing at the call site says so, and the list would silently misassign values if the struct's fields were ever reordered. I will name version, unpackedSize, bytes and packedSize with designated initializers and drop the trailing null and zero. The omitted words and wordCount are then initialized from their default member initializers, or value-initialized if they have none, so they should still come out as null and zero.

Designated initializers must follow declaration order, and the project has to build as C++20 or accept them as an extension. I still need to confirm the struct's real member order and the language standard before relying on this. The fuzzer's behaviour should not change. A quick check is that it still builds and runs, and that gPacked.words stays null and wordCount zero after setup.